The fund analysis window (TfrmFund) cannot currently be opened through the analysis window registry like the other standard windows. It should be registered at startup along with them, so that anything looking it up by name finds it and can create it.

Right now RegisterStandardWindows registers four windows with AnalysisWindows(): TAboutBox, TfrmColorSel, TfrmHenkan and TfrmUD. Each one is guarded by a Has check, so calling the function more than once does not register anything twice. The fund window is missing from this list, so a lookup of "TfrmFund" probably fails. The fix is to follow the same pattern. I will include the fund window's header from stats/ui and call its own RegisterFundWindow, behind the same Has("TfrmFund") guard. I prefer that to calling the generic RegisterDialogWindow template here. The colour, Henkan and user-defined windows each have their own registration function, and the fund window probably needs custom construction too.

I still need to check that RegisterFundWindow exists in stats/ui/fund_window.h and uses the name "TfrmFund". If the two names differ, the Has guard will not match what is actually registered. I also need to confirm that the build links the stats UI code wherever this file is compiled. A test should call RegisterStandardWindows twice and then check that Has("TfrmFund") is true and that the registration did not fail or duplicate.